The same ASCII case-insensitive string comparison is written out separately in several places: the colour keyword parsing, the paint code's `currentColor` check and the CSS unit matching. Each copy can drift on its own. CSS keywords and units should all compare through one shared definition, with no change in behaviour.

This file carries its own `equalsIgnoringASCIICase` beside `trimmed` and `startsWithIgnoringASCIICase`. It lowers both characters through `std::tolower` on `unsigned char`, which avoids negative values for high bytes. The paint helpers have a copy under the name `equalsIgnoringCase`. `CSSPrimitiveValue::setCssText` has an inline lambda that lowers only the text side. That lambda probably relies on the unit suffixes being stored in lowercase. I am moving the single definition into StyleValues, declaring it in its header and adding `<cctype>` there.

Here I have to drop the local copy and include StyleValues.h. If I kept both and the local one sits in an anonymous namespace, the unqualified calls in this file would likely become ambiguous with the `vellum`-scope declaration. Callers here keep the same name, so they need no edits. `startsWithIgnoringASCIICase` stays local, since nothing else shares it yet.

Tests should check several things. Keywords in any case, such as "CurrentColor", must still match. Strings of different length must not match. "12PX" must still parse as the plain number 12. Lowercase units must still be recognised.